Deinterlacing a picture opens the same file several times: once to check its form, once to load it for display, once to tell whether it is FITS, and once more to decode a FITS file. If the file changes between those reads, the tool can check one content, show another and write back a third. The FITS probe also opens the file without the non-blocking guard the first check uses. Each picture should be read once, and that same content should decide its form, be shown and be filled. The refusal message for other forms should stay unchanged.

Today `processOne` calls `unwritableFormProblem`, which opens the path through `openPlainFile` with O_RDONLY, reads 16 bytes and refuses anything that does not start with "BM" or pass `looksLikeFits`. Then `area_.loadPicture(path)` opens and reads the file again. `isFitsFile` opens it a third time with a plain `QFile` and checks `looksLikeFits` on 16 bytes. For FITS, `processFits` opens it a fourth time and hands `readAll()` to `decodeFits`. Each of these reads can see different content. A file replaced in between could pass the form check as one thing, be displayed as another, and be routed to the FITS or BMP branch on yet another reading, so the staged rewrite may not match what was checked or shown.

The fix is to read the file once in `processOne` and pass those bytes along. I'll replace `unwritableFormProblem` and `isFitsFile` with a static `readWhole(path)`. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO under a picture's name is never waited on. It fstat()s the descriptor, and only returns the content if the file is a regular file no larger than a cap I'll set at 64 MiB, well above a 640 x 480 frame. I open the QFile unbuffered with AutoCloseHandle. If `QFile::open` fails, the handle is not taken over, so I close the descriptor myself. A read error yields an empty array rather than a partial one.

Empty bytes are the signal to step aside. Open failures, non-regular files, oversized files, read errors and genuinely empty files all fall back to `area_.loadPicture(path)`, which already names the cause in its own sentence. Rebuilding those messages here would be worse. If the bytes are non-empty and neither "BM" nor FITS, I return the same "Cannot deinterlace … neither a BMP nor a FITS picture" refusal as before. Otherwise I hand the bytes to a new `PictureArea::loadPictureBytes(path, bytes)`. `loadPicture` now reads and then delegates to it, so both paths share one decoder. The FITS branch is chosen by `looksLikeFits(bytes)`, and `processFits` gains a `const QByteArray &bytes` parameter that goes straight to `decodeFits`. I'll rename its encoded result to `filled` so it doesn't shadow the input.

I'm also dropping the `QFileInfo(path).isDir()` check after deinterlacing. A directory is not a regular file, so `readWhole` returns empty and `loadPicture` should refuse it with its own cause. That makes the later check redundant for the case it was written for. A folder appearing only after the load is probably a concern for `rewrites.add` and the whole-file writer behind it, and I should confirm that path reports it sensibly.

Elsewhere, the class header needs the new `processFits` signature and `readWhole` in place of the two removed helpers. `PictureArea` gains the `loadPictureBytes` declaration. This file needs <sys/stat.h> and <unistd.h> for fstat and close. I should check that nothing else calls `unwritableFormProblem` or `isFitsFile`, and whether `openPlainFile` is still used in this file.

Tests should pin down several things. A BMP and a FITS file still deinterlace and stage the same output as before. A text file still gets the exact refusal sentence and is left untouched. A FIFO under a picture's name does not block and ends with the load's error. A directory yields the load's failure rather than the old "folder of that name is in the way" message. An empty file and one larger than the cap reach `loadPicture` and fail with its wording. If the tests can observe it, they should also check that the file is opened once per picture on the success path.